The Psyche's Claude Code sessions currently run in the Self's project folder. Their transcripts land among the user's own conversations there, so a plain `claude --continue` in that folder can reopen the Psyche's conversation instead of the user's. The Psyche also cannot save its context: its standing instructions and allowed-tools rule name the save command through a variable, which Claude Code will not pre-approve, so the save stalls waiting for approval. Finally, a message whose turn fails because the model is overloaded should stay queued and be answered exactly once when the model recovers, not dropped.

Today the wrapper starts the Psyche with `claude -p` in the same working directory the Self uses. That is why the existing real-Claude test can find the Psyche's transcript with a bare `bench->transcript_lines(session)`. Sharing the folder is the bug itself. Claude Code files transcripts by project folder, so the Psyche's session becomes the newest conversation there, and `--continue` in that folder can land in it. I want the Psyche to run in a folder of its own, probably reached through a helper like `common::psyche_work_dir(id)`. The test should then find at least 4 transcript lines under that folder, find none under the Self's project, and confirm that a user's `--continue` run never mentions the Psyche session id. None of the model requests that run sends may contain "You are the Psyche" or the text of the message the Psyche handled.

The second problem is the save. The rule is currently `Bash($LIVE context-save:*)`, and the instructions tell the agent to run `$LIVE context-save alpha`. Claude Code matches allowed commands by literal text and does not accept one that holds a variable. So the save needs approval that a headless `-p` run can never give. The fix that fits is to build the command from the program's real path: `context_save_command(exe)` gives the path plus `live context-save`, quoted for the shell only when the path needs it. `allowed_tools_rule` wraps that command, and both `init_session_argv` and `resume_session_argv` take the rule. The edge cases are paths with spaces, with `$`, and with a single quote, plus Windows paths with a drive letter. The unit tests for the argument vectors and instructions change along with this.

An alternative is to keep `$LIVE` and export it into the agent's environment. That still fails, because the objection is to the variable in the command text, not to whether it resolves. So the literal path it is.

To prove the end-to-end behaviour, I script the fake model to issue a Bash tool call with exactly that command, followed by `t` and a quoted summary. The third model request must not contain "requires approval". The file `t.md` under `psyche_dir()` must hold the summary. `vurn live psyche-download t` must exit 0 and print it. The first request must also name the literal command, which shows the instructions and the allowed rule agree.

The overload test changes shape. The old one used a 3000 ms `API_TIMEOUT_MS`, a 529, and a never-answering reply, and sent three separate messages. It only checked the wrapper's log, that the wrapper survived, and the count of model requests. What matters more is that a message whose turn fails stays in the spool and is answered once. So I script two 529s and then a reply, and have a peer listen through `vurn poll peer listen`. I send one message and expect one `<EVENT type="msg" from="t-psyche">back again</EVENT>` line, then quiet. I also expect exactly one "[TURN] the message stays in the spool for another turn" log line, 4 model requests in total, the wrapper still running, and an empty `t-psyche` spool after "[TURN] done". I pin the log count at one, which probably reflects Claude Code retrying an overload itself within a run. I'll confirm that against the wrapper's log before relying on it.

Elsewhere, the start path checks the coding agent by running `--version`, so the start tests pass a fake Claude. The in-process wrapper tests move their shared fixture into a support header. Those other files need the matching updates.